When the app is deployed with windeployqt, Qt's own built-in strings (standard dialog buttons, context menus and the like) stay in English under the Chinese interface locale. The Qt strings should appear in Chinese wherever the app is installed, on deployed Windows builds as well as on Linux distributions.

Right now the Appearance constructor sets the Chinese interface locale as the default. It then loads only the "qtbase" catalog from QLibraryInfo's TranslationsPath and installs the translator if loading succeeds. windeployqt gathers Qt's strings into a combined "qt" catalog, so on a deployed build the qtbase lookup probably finds nothing. translated_ ends up false and no translator is installed. Debian also ships a "qt" catalog, while some setups have only qtbase.

I'll compute the translations directory once, try "qt" first, and fall back to "qtbase" through a short-circuiting ||. That way only one catalog gets loaded into the single translator_, and installTranslator still runs only on success. I could load both catalogs into separate translators, but that needs a second member and would duplicate strings where "qt" already includes qtbase. A test should check that translated_ is true when only a "qt" catalog is present, and also when only "qtbase" is present.